A path whose text does not convert cleanly gets cut short instead of being rejected. ANSI text with a byte that does not convert keeps only the part before that byte. UTF-16 text with an unpaired surrogate does the same. UTF-8 text stays whole, but its UTF-16 and ANSI forms stop at the first bad byte. In every case the shortened text names a different file, so an operation can quietly act on the wrong file.

The fix: keep such text whole, give it no platform forms, and have every file operation refuse it. Failures in copying and joining should still report as before.

Today the single-text `PXFilePath` constructor takes UTF-8 as it is. Any other encoding goes through `ansiToUtf8`, and `m_text` gets whatever comes back. The UTF-16 constructor takes the result of `utf16ToUtf8` in its strict form. Both converters stop at the first bad unit, so "ab\xFF" "cd" given as ANSI is stored as "ab". The three-part constructor goes through `narrowToUtf8`, so it stores "ab\\cd". On the way out, `utf16Path` and `ansiPath` convert `m_text` in the same cutting way. That is why the raw UTF-8 path gives u"ab" and "ab" even though its text is whole. The root cause is one idea: the converted prefix is treated as if it were the path.

My rule is to never cut. On the way in, `narrowToUtf8` returns the text unchanged when the encoding is UTF-8 or when `isWellFormedUtf8` rejects it. The ANSI code page here is UTF-8, so ANSI text that would not convert whole is exactly the ill-formed UTF-8 case, and keeping it raw preserves every byte. The single-text constructor should use `narrowToUtf8` too, instead of its own copy of the conversion. That way both constructors treat bad text the same.

For UTF-16, I cannot keep an unpaired surrogate as UTF-8 in any valid form. The converter gets a lenient mode that writes each unpaired surrogate as the 3-byte form of its value (ED A0..BF xx) while still pairing the surrogates that do pair. That output fails `isWellFormedUtf8` by design, so the path stays marked as bad. A high surrogate just before the terminator counts as unpaired, not as a reason to stop. The output buffer is already three bytes per unit plus one, so it has room for that.

On the way out, `utf16Path` and `ansiPath` return null unless the text is well-formed UTF-8. A null platform form is what file operations already refuse, so I don't need a separate flag to mark the path as bad. `utf8Path` still returns the raw text, so callers can still show or log it.

While I'm in here I'll tidy the allocation handling. Each constructor has its own `std::bad_alloc` try/catch that either resets to a null path or throws `PXUtilException(Status::NoMemory)`. I'll route these through `statusOfVoid` and `throwingNoMemory` from core/PXNoMemory.h, which lets me drop `buildOrThrow` and the `<new>` include. The behaviour should stay the same: the non-throwing constructors, the copy constructor and copy assignment still end in a null path, and `setJoined`, `parent`, `withExtension` and the multi-part constructors still throw. One thing to check: the single-text constructor now gets any conversion failure from `narrowToUtf8` as an exception, caught by `statusOfVoid`, where before a null conversion just left the path null. The result is the same null path. The header comments should name `Status::NullArgument` and `Status::NoMemory` instead of the bare numbers, and should state the keep-whole rule.

The tests need updating. The raw UTF-8 path should have null `utf16Path` and `ansiPath`. The ANSI text "ab\xFF" "cd" should stay whole, and the ANSI join should give "ab\xFF\\cd". A UTF-16 text with a lone D800 should give "ab\xED\xA0\x80" "cd" with a null `utf16Path`. At the encoding level, tests should cover lone high and low surrogates, a high surrogate at the end, a repeated high surrogate before a valid pair, and a valid astral character that stays well-formed. Each case should check both the bytes and `isWellFormedUtf8`.